Three of our test files each carry their own small helper that runs ffprobe on a file and parses its JSON report. The copies have drifted apart: one leaves out chapters, and one doesn't print ffprobe's error output when the run fails. I want a single shared way for tests to get ffprobe's format, stream and chapter report, with a clear test failure when ffprobe can't run.

Separately, the probe CLI's bad-input test runs the same failing command twice just to check two different substrings of the error. It should run it once and check every expected part of the message.

Today the probe CLI tests define `ffprobe_report(const std::string&)`. It runs ffprobe with `-show_format -show_streams -show_chapters` and asserts a zero exit code, but gives no message when that assertion fails. The media helper tests have a near-identical copy that does print `run->err` or `run.error()`. The frame and clip tests have `ffprobe_streams`, which omits `-show_chapters` and resolves ffprobe through its own local `tools()` helper. All three parse `run->out`, or `"{}"` when the run failed. The copies differ only by accident, and the differences leave some failures with no diagnosis.

I will declare one `ffprobe_report(const std::filesystem::path&)` in the `reel::test` namespace, next to `run_program` and `run_cli`. I take a path rather than a string because the frame and clip tests already hold paths, such as `jpg`, `mp4` and the result of `dir.write(...)`. The probe test's `*movie` should convert implicitly either way, though I'll confirm that when I build. The header comment documents the contract: if ffprobe can't run or fails, the test fails and the report is an empty object. Each caller keeps working with a `json` and indexes it as before.

I always request chapters, even for callers that only read streams and format. This is harmless for JPEG and MP4 output, and it keeps a single helper instead of a flag. The declaration needs `nlohmann/json.hpp` in the test-support header. The implementation uses `EXPECT_TRUE`, so whichever source file defines it needs `gtest/gtest.h`. That is probably the support source that also holds the movie-making code, which is getting the gtest include and a `write_subtitle_file` split of the duplicated subtitle writing at the same time. With the new helper in place, the three local helpers go away and every call site uses `test::ffprobe_report`.

In the probe test, `expect_one_error` takes a single `expected_part`. That is why the bad-file loop calls it twice for `--probe`: once for the literal `"error: ffprobe exited with exit code: 1:\n"` and once for `c.cause`. Each call launches the CLI again. I'll change the parameter to a `std::vector<std::string>` and check every part against the same `run->err`. The one-line, `"error: "`-prefixed, newline-terminated checks and the `must_not_exist` check stay as they are.

String literals don't convert to a vector implicitly, so every caller must brace its parts. That includes the `"Permission denied"` cases in the unreadable-file test and the `{c.cause}` cases for `--frame` and `--clip`. An empty vector would silently check nothing, but no caller passes one. The failure message names the missing part on its own, so a combined call still shows which substring was absent.

For verification, the probe document test should still match ffprobe's values now that they come from the shared helper. The frame and clip tests should still see a single mjpeg stream of the expected width, and the right MP4 duration, even with chapters included in the report. The bad-input cases should still pass for the missing, text and empty files with one CLI run per argument set. If ffprobe fails to run, the helper should fail the test with its error output rather than hit an unexplained JSON parse error.